When a read-only catalogue, which keeps no loan history, is opened after one that does keep it, opening the contacts window goes wrong. The window carries over the figure columns from the earlier catalogue and tries to work out figures that do not exist. It should list the contacts without figures and show no error.

TcEditForm::WorkOutFigures checks only m_showingFigures before it works out figures for the rows it is given. When the catalogue switches to one that is only read, so no history is kept, the contacts query probably delivers its rows before the window learns that there is no history. m_showingFigures is then still set from the previous catalogue, and the window asks for figures from a history that is not there. I want to guard with loanhistory::kept() as well, so that nothing is looked up when the open catalogue has no history. Rearranging the order in which the window hears of the switch seems riskier than adding this check.

The test opens the usual catalogue and confirms that the contacts grid has more than five columns. It then makes other.mdb, sets it to ReadOwner, and selects it through iSelectDB. It checks that the title ends with "(только чтение)" and that the grid now has five columns or fewer. ScriptedMessageBoxes should catch any error box that appears. Afterwards the test restores write permission so the folder can be cleaned up.